The C lookup functions answer each text by first building a full C++ Record and then copying it into the C record. That middle step is wasted work on every call, and it adds up most in batch lookups. I want the C entry points to fill their records directly from the database's own tables. Callers should see exactly the same results as today: same status, same block text, same place fields, with and without normalization. The public C++ Lookup should also keep giving the same answers. Both APIs should share one judging path so they cannot drift apart.

Today Database::Lookup optionally normalizes the text, takes the fast path for eleven-character texts that FastBlock accepts, and otherwise calls JudgeUtf8. It writes the block and the place into a Record through SetBlock and SetPlace. The C layer then runs ToC, which memcpy's sizeof the block field from block_text and points each C field at a view in the Record. I will split the judging out into a step that returns only the status, a view of the block, and the place index. A second accessor hands back the place table row for an index. Database::Lookup becomes a thin wrapper over these, so the C++ and C answers come from one function. I am not adding another public lookup shape. Keeping this internal, reached through a friend-style internals class, leaves the Record API untouched. The header still needs a look to declare that class and give it access to data_.

The tricky part is lifetime. The block view has to outlive the judging step, so the caller passes a scratch string. The normalized text is moved into it, and on the slow path the verdict's block is moved in as well. After that second move, text (which may point into scratch) must not be read again. On the fast path the block view aliases either the caller's text or scratch. Both stay alive for the whole C call.

On the C side I will copy at most sizeof block minus one bytes and NUL-terminate, so the copy no longer assumes the source's size. The place fields still rely on every table text ending in a NUL. Tests should pin down that the C and C++ results agree for all judged texts under both flag settings. They should also check that an empty text still yields "0000000" as the block, and that batch lookups match with and without lengths.